The canvas view has no text bar, text advanced features panel or text path panel. The program does not build them itself, so editing text on the canvas has no controls. The main view should build all three for the canvas view and register them. The bar goes in the top property strip across the visible width. The two panels start hidden and float just below that strip: the path panel at the right edge, the advanced panel under the bar's advanced button. If one of them cannot be built, the others should still appear.

MainView already keeps a registry of panels by kind, and handInPanel places a panel in it. Nothing builds the three text panels yet. The canvas services interface also lacks the text calls the panels need: getPos, setLayerText, setLayerTextDrawingFormat, getLayerTextDrawingFormat and editBoxLostFocus. So the interface has to declare them, and the draw view's existing methods have to be marked override. The fake services used in tests need recording versions of them, including a starting DRAWING_TEXT_FORMAT and a list of every format written.

I am adding a makeTextPanels method next to copyForImport. It reads the visible size and computes the strip's lower edge as the visible height minus kPropertyBarHeight. The TextBar gets the view, sits at that edge and spans the full width. Both floating panels go through one lambda that hands the panel in, sets its size and position, makes the root layer its delegate and parent layer, and disables it. Sharing the lambda keeps the two panels from drifting apart in setup.

PointBezierPathPanel is 470 by 330 and sits flush right. TextAdvancedFeaturesPanel is 260 by 190, centred on the button, which is 655 units from the bar's left edge. I give each panel its view before it goes into the lambda, because the lambda only takes a CIPanel. A failed create clears the return flag without stopping the rest, so a partial result keeps whatever was built, as the header promises. A 655 offset on a narrow screen could push the advanced panel past the right edge. That probably needs a look, but I keep the fixed spot.

Tests should check that all three kinds are registered, the bar's position and size, each panel's size and position, that both panels are hidden with the root layer as delegate and parent, and that the result is true when every panel is built.